The user guide opens in its own window, but it is one long page with no way around it. A technician looking for the TXF procedure or the band-pass sweep has to scroll and read. The window should list the guide's headings beside the text so that choosing one brings that section into view. It should also let the reader search the guide: Ctrl+F goes to a search field, Enter or F3 finds the next place, and Shift with either finds the one before. Enter must not close the window. The program also needs to locate the sample Const.ini it ships, in the same places the guide is looked for. Help > Keys should list the new keys, together with Ctrl+P for the service report and Ctrl+Q for Exit.

Today FindUserGuide builds its candidate list with GUIDE.md written into each path: the share/doc/calvexadj folder next to the program, then the system's /usr/share/doc/calvexadj, then docs/GUIDE.md under CALVEX_SOURCE_DIR. UserGuideWindow is only a QTextBrowser in a vertical layout, resized to 860 by 640. It has no outline and no search. The sample Const.ini needs the same three-place lookup, but in the source tree it sits at the root rather than under docs. So I will turn the lookup into a FindDocument helper in an anonymous namespace. It takes the installed file name and the source-relative path separately. FindUserGuide and a new FindSampleConstants become one-line callers. The sourcePath parameter gets [[maybe_unused]] because it is unused when CALVEX_SOURCE_DIR is undefined.

For the outline I do not want a second parse of the markdown. Once the guide is loaded, the browser's QTextDocument already carries headingLevel on each heading block. I will walk the blocks and take levels 1 to 3. Each one goes into a QListWidget, indented two spaces per level below the first, with the full text as a tooltip and the block position stored under Qt::UserRole. A flat indented list is enough, and a tree adds nothing for three levels. The list and the browser share a QSplitter that gives the browser the stretch. When the current item changes, I move the cursor to the end of the document first, then set it to the heading and call ensureCursorVisible. That puts the heading at the top of the view instead of just somewhere on screen. showSection compares trimmed item text so the indentation does not matter. It picks the first match if a heading repeats.

For search, a QLineEdit sits above the split with Previous and Next buttons and a status label. The trap is QDialog's default-button behaviour: an autoDefault button would take Enter from the line edit and could close the window. So both buttons get setAutoDefault(false). returnPressed does not tell me about Shift, so I read QGuiApplication::keyboardModifiers to decide the direction. QKeySequence::Find, FindNext and FindPrevious shortcuts cover Ctrl+F and F3 on each platform.

findNext returns false at once for empty text. Otherwise it calls browser_->find with or without FindBackward. On a miss it moves the cursor to the start (or to the end when searching backward) and tries once more, so the search wraps round the end exactly once and cannot loop. The label shows "Not found" only when both tries fail. Editing the text clears the label so a stale message does not linger. I will widen the window to 900 so the contents pane fits.

Help > Keys has to match. The F1 line should say how to search inside the guide. Ctrl+P and Ctrl+Q go in as well, since the main window now puts those shortcuts on Service report and Exit. The existing test that every menu shortcut appears in Keys would probably fail otherwise.

The help-menu test should check that known headings such as "First start: Const.ini" and the TXF section appear in the contents. showSection on "The band-pass filter sweep" should leave the cursor in that heading's block, and an unknown heading should return false. Ctrl+F should focus the field. Searching "Reload(F5)" with Return should select it. findNext forward should move the cursor, and findNext backward should return to the first place. The window should still be visible after Enter, and text that is not in the guide should give false.